The connection sequence shows the wait cursor by calling the application's override cursor directly and tracks this with its own flag. Other windows do the same by hand. The busy pointer should come from the shared UI service instead, so that it is handled the same way everywhere and can be substituted in tests.

Right now ConnectionSequence::Run disables the locked actions, calls QApplication::setOverrideCursor with the wait cursor, and sets waiting_. StopWaiting returns early when waiting_ is false. Otherwise it clears the flag and restores the cursor. The flag exists only so that a second StopWaiting, for example from the scope guard after an earlier explicit stop, does not pop the cursor stack twice. Frm_SelectFolder now wraps its folder creation in a scoped platform::BusyPointer built from services_.ui. I want the same object here, held in an optional member busyPointer_. Run emplaces it from services_.ui, and StopWaiting resets it.

An optional gives the same idempotence as the flag. Resetting an empty optional does nothing, so waiting_ and the QApplication include can both go. The header needs the optional member in place of the flag. A test with a fake UI service should check three things: the busy pointer is shown once per run, it is released once when StopWaiting is called early and the guard runs again, and it is released on cancellation too.